When the window system does not give the window the size we ask for, the screen still assumes the size that was asked. This happens when the window system refuses a mode, or when fullscreen is asked with no window manager to grant it. Later resizes that the window reports are also ignored. Drawing, the viewport, the display matrix and mouse coordinates then disagree with the real window. The screen should always match the drawable size the window actually has, both at set time and after any size change the window reports.

Today SetDisplay hands the requested width and height straight to the renderer's SetScreenSize and stores them as the display size. Only after that does it call ShowWindow. GetDisplay's comment talks about "renderer output size", but it only ever reflects what was asked. Drawing and the mouse both go by the screen, so any refusal by the window system leaves them wrong. I'll show the window first, then read its drawable size in pixels after pumping SDL events, since the window system answers in events. If that size differs, I log "WxH asked, the window has WxH" and size the screen to what the window got. I ignore readings that are zero or absurdly large, and fall back to the asked size. Headless has no real window, so the asked size stands unless a simulated window size is set.

For sizes the window reports later, a separate FollowWindowSize call resizes the screen. It returns true only when the size really changed, so the app layer can redo its matrix, viewport and clipping once per change. To test this headless I need a hook, SimulateWindowSize, that pins the window's size, with 0 x 0 ending it. Tests should check that GetDisplay, the viewport and ReadPixels all follow the size the window got. They should also check that repeated follow calls report a change exactly once. The app-level SetDisplayMode and the resize event handling need the same treatment.